In challenge mode, the pause menu's retry entry is enabled or disabled by the wrong check. Today it uses the test for whether a map event was cleared before, and that test has nothing to do with the challenge stage being played. Retry should be offered only when the retry-in-challenge system option is on and the current challenge stage has been cleared in an earlier play. The map entry must stay unavailable in challenges.

When the game type is GAME_CHALLENGE, PauseMenu disables cmdPause[2] if bPauseRetryChallenge is off or EventClearedBefore() returns false. EventClearedBefore looks up the stage value for strRankName, or treats nEvent1 == 0 as cleared. That is map-event logic, so in a challenge the outcome depends on map state and not on the stage in play. The clear mark for a challenge stage is kept in SaveData.vPair: ClearFlagIndex(SaveData) counts from 1, and the pair at ClearFlagIndex − 1 has nValue1 set once the stage is cleared. I'll add a small helper next to EventClearedBefore in the anonymous namespace that reads that pair. It has to bounds-check the index, because ClearFlagIndex can be 0, which gives −1, or can point past the end of vPair. In either case it should report not cleared. The map path keeps using EventClearedBefore, and cmdPause[3] stays disabled in challenges.

The test belongs in the play scene test file, so that file needs the header that declares ClearFlagIndex. The setup is three pairs with ClearFlagIndex at 2. The test should check three things. First, retry is disabled while vPair[1].nValue1 is 0, even though the option is on. Second, setting nValue1 enables retry while the map entry stays disabled. Third, switching bPauseRetryChallenge off disables retry again even though the stage has been cleared.